Right now, when a handler in the command dialog fails — its activation step or its OK action — the error goes to whatever implicit place the one-argument guard sends it. The caller has no say in where it ends up. The dialog should take its error destination from whoever creates it, as the other parameter and command dialogs do. Failures then land wherever the application collects them, and tests can check them.

Tcommand wraps FormActivate in showEvent and OKBtnClick in the OK button lambda with runGuarded. The dialog still accepts after a failed action. The guard it calls takes only the callable, so anything that escapes goes to a destination the dialog can't choose. The sibling dialogs get the same treatment. ParameterDialog and its subclasses, plus Tcommand2, now take an ErrorSink reference and pass it to guarded and runGuarded. Tcommand should match. I'll add an ErrorSink& to the constructor after the source, store it as m_errors, and pass it on both runGuarded calls. I'd rather inject a reference than look up a global sink, because the creator knows where errors belong and a test can hand in its own sink.

The header needs a forward declaration of ErrorSink. Its comment should say the sink must outlive the dialog, since the dialog keeps a reference. Every place that constructs Tcommand will need the extra argument, and those callers still need a look. A test should confirm two things: an exception thrown by FormActivate or OKBtnClick reaches the injected sink, and OK still closes the dialog after a failure.